A login cookie is accepted in more than one written form. The same signed value still passes when its parts are spelled differently, for example with base64 padding, a leading zero or a plus sign on the expiry time, or other loose encodings. The login throttle now remembers browsers by the cookie's exact text, so one cookie must have exactly one accepted spelling. Otherwise a single cookie could count as many browsers. Only the exact string that issuing produces should be accepted.

Today `vouchesFor` splits the value at its last dot and decodes the MAC with `fromBase64Encoding`. It compares the decoded bytes against `mac(signedPart, storedPassword)`, then splits the signed part and parses the expiry with `toLongLong`. Finally it decodes the login with `fromBase64` and compares the result to `cookieLogin(login)`. Each decode or parse step can map several different texts to the same value. `toLongLong` is lenient about signs, leading zeros and whitespace, and the base64 decoders are lenient about padding and unused bits. So one valid cookie has many spellings that all vouch. The throttle keys its `cookies_` map by the cookie text and evicts the least recently seen browser at `kMaxBrowsers`, so every spelling would count as a separate browser.

Rather than tightening each decoder, I will compare in the encoded form. I split on every dot and require exactly three parts, which is safe because the base64url login part carries no dot. The expiry must round-trip through `QByteArray::number(until)`, and it must still lie after `clock_()`. The login part must equal `cookieLogin(login).toBase64(kBase64Url)`. The MAC part must equal the freshly computed MAC encoded the same way. That final comparison stays constant-time: it checks the length first, then ORs every byte difference. The 1024-character limit stays. The expiry and login checks now run before the MAC is computed. That is fine, because they depend only on public parts of the value.

Tests should show that a freshly issued cookie still vouches. They should also show that variants are refused: padding added to the MAC, a leading zero or plus sign on the time, an extra dot-separated part, and an expired time. Callers of the throttle's cookie methods probably need a look too, since those methods now work with accounts.